Toolbar menus and commands are identified by bare integers: constants like kMenuNone, kMenuFile and kCommandAutoSum, plus a loose numeric argument. Menu-open state is also spread across several app fields. This makes mismatches easy and hard to catch. Use typed menu and command identities throughout, with menu state kept in one place.

Today the toolbar drawing code treats `item.menu` as a raw byte compared against `kMenuNone`. It tells the AutoSum button apart by `item.command == kCommandAutoSum`, and it reads `open_menu_` directly to decide whether a menu's card is drawn highlighted. Elsewhere, `layout_menus` and `close_menus` work on `open_menu_`, `settings_popover_open_` and `tab_menu_` one field at a time. With integer commands, a format value or a menu number could be passed where a command is expected and nothing would complain.

I am moving to a `ToolbarMenu` enum and a variant-style command. That variant holds `ShellCommand`, `ApplyFormat` and `TransferFile`. Open-menu state moves behind a `menus_` object. In the toolbar drawing code, the accent check becomes `is_command(item.command, ShellCommand::AutoSum)`, since plain equality against an enum no longer fits a variant. The highlight check asks `menus_.open_menu()`. The drawn result should stay the same, and the menu-geometry tests pin the typed entries and their labels.